When the installed command-line tool is run by several users on one machine, only the first one can open a database. The embedded Firebird engine keeps its lock files in a shared /tmp/firebird folder owned by that first user, and everybody else is refused. Each user should work independently. The tool should also answer `--version` the way the GUI program does.

The CLI's main ignores SIGPIPE, installs the signal handler that interrupts Firebird operations, and then dispatches on the arguments. Nothing sets FIREBIRD_LOCK, so the embedded engine falls back to /tmp/firebird. That folder belongs to whoever created it first. The GUI entry point is getting the same fix, so I want one shared routine, PrepararTravasFirebird, next to PrepararPastaExecucao. It leaves things alone when FIREBIRD or FIREBIRD_LOCK is already non-empty. Otherwise it makes a 0700 "etiquetas-firebird" folder under the runtime folder, checks with lstat that it is a directory owned by the current user, and points FIREBIRD_LOCK at it. The call has to come before anything touches the database, so it goes early in main, ahead of the encerramento hook.

For `--version`, I answer only when it is the single argument, using LinhaVersao("etiquetas-cli"), and return 0 before the help check. The help text gets a usage line for it. The test should cover both variables unset, FIREBIRD empty, FIREBIRD set, and FIREBIRD_LOCK set. For each case it checks the return value and the resulting variable, and the 0700 permissions in the cases where its own folder is set.